When the program runs under a locale that writes decimal commas, the progress screen's percentage reads "10,00" where it should read "10". The percentage line, and the rest of the run, should look exactly as it does in the C locale, whatever the user's locale is.

Right now percentText formats the value with snprintf and "%.2f", trims leading spaces, and cuts the string at the first '.'. snprintf follows the C library's LC_NUMERIC. Qt sets that from the environment when QApplication starts, so under a comma locale the output is "10,00". find('.') finds nothing, and the whole string is returned with its decimals still there. I could search for ',' as well, but that only guesses at the separator. std::to_chars with chars_format::fixed and precision 2 gives the same two-decimal text and never reads the locale. If to_chars fails, I return an empty string rather than reading an unset buffer. The leading-space trim goes, because to_chars adds no padding.

I also reset LC_NUMERIC to "C" in main right after QApplication is built. Any other printf-style number then comes out the same too. The tests build comma locales, and the progress screen test first checks that snprintf really writes "0,5". Then they assert that the progress picture and every percentage step match the C run, and that the whole end-to-end road does too.